A home folder that an older build created can still be readable by the group and by others, along with everything inside it. New folders and files are already made owner-only, but nothing tightens what is already there. Make the app, at start, bring an existing home into line: folders open only to their owner, regular files readable and writable only by their owner. Users upgrading should not keep data others can read.

Today makePrivateFolder creates missing folders with owner-only modes and usePrivateFileModes sets the umask to 077, so anything new is private. But an entry that already exists keeps whatever mode it had, so a home left at 0755 with a 0644 preferences file stays that way. I want a pass at start that walks the home depth first and sets each folder to 0700 and each regular file to 0600, calling chmod only when the current mode differs.

Each entry is examined with lstat, not stat, and anything that is neither a folder nor a regular file is left alone. That way a symbolic link is skipped and the walk never changes or descends into whatever it points at outside the home. An entry that disappears between listing and lstat (ENOENT) counts as fine. A chmod failure is reported with the path and strerror text, and the walk keeps going over the remaining entries, except those inside a folder whose own chmod failed, rather than stopping at the first failure. Hidden and system entries must be included in the listing, since a file like .GlobalPreferences.plist is exactly the kind that matters. Where the start-up path calls this still needs a look, so that it runs before the app uses the home.

The process test should prepare an open home: a Preferences/.GlobalPreferences.plist with owner read and write plus group and other read, and the home itself with execute for everyone. After a clean run it checks that the home is user rwx only and the file user rw only. I compare only the 0x0777 bits of QFileDevice::Permissions (user, group, other), because the owner bits just repeat the user's. The demo's headless run should also find its home private.